Today the program without a window can only catalog a folder given after --catalog. A catalog saved earlier as SQLite or CSV cannot be read back in to print or export it again, or to narrow it down to certain names. Passing a saved file as the only argument also fails instead of opening it in the window. Users want to open one or more saved catalogs (zendrik --open FILE, repeatable) and filter a catalog by name (--find PATTERN). They also want a lone catalog file argument to open the window showing it. This lets them reuse old catalogs without cataloging the folders again.

Right now `parse` insists on `--catalog`: if `haveFolder` is false it fails with "--catalog FOLDER is missing". It then stats `o.folder` and rejects an existing path that is not a directory. `run` always calls `Main::Main(options.folder)`, and `wanted` sends every invocation with any argument to the command line. The catalog core already has `Main::OpenCatalog(files, depth)`, which reads saved catalogs and merges several in turn, and `CatalogFind` offers a name pattern plus `keepMatches`. What is missing is the command-line wiring, plus a way for a bare file path to reach the window.

I want `--open` as a sibling of `--catalog`, not an overload of it. The folder check with `S_ISDIR` is right for `--catalog`, and mixing both meanings in one flag would muddle its errors. So `Options` gets a vector `open`, and `--open` is exempt from the "given more than once" rule, because several files make one catalog. Its value must be non-empty and must not look like an option, mirroring `--catalog`. `--catalog` and `--open` together is a usage error. The missing-input message names both. The directory stat only runs when a folder was given, since otherwise `o.folder` is empty.

Depth needs care. For a walk it defaults to 0, but for an opened catalog the sensible default is every level that was recorded. I add `depthGiven`, set when `--depth` parses. `run` passes `options.depth` if it was given and 8 otherwise, since 8 is the top of the range `--depth` accepts. The window's open path uses 8 the same way. The usage text has to explain this and the new flags. That text includes the second usage line, the statement that opened files are only read, and how a pattern is read: a shell glob, or otherwise a substring, with case ignored.

`--find` is stored as an optional QString. It is applied in `run` after the catalog is built, and only when the run was not stopped and a listing exists. `CatalogFind::keepMatches` then prunes `Main::state().catalog` before `writeOutputs`, so every output sees the filtered rows and the folders above each match. One limit I accept: the PDF or print step inside the run may already have used the unfiltered rows. That still needs a look, so the order may matter for print output.

For the window, I add `windowFile`. It returns the path only when there is exactly one argument, it does not start with '-', and it stats as a regular file. `wanted` then defers to the window in that case, and main can hand the path to `openCatalog` once the window is up. A single directory argument is not a regular file, so it still goes to the command-line parser, as any argument did before. Because `windowFile` tests the file system, a missing file also stays on the command-line path and gets a usage error rather than an empty window.

Tests should pin the parse errors:
- `--catalog` with `--open`
- neither flag given
- `--open` with an empty or option-like value
- a repeated `--find`, while a repeated `--open` is accepted

A `--depth` given with `--open` should limit the levels, and its absence should show every recorded one. `--find` with a glob, with a plain substring and with different case should keep the matching items and their ancestor folders in the written CSV. Finally, `windowFile` should return a path for one regular file and nothing for a directory, a dash-prefixed argument, two arguments, or a missing path.